The depth and normals view kernels hand out one output row per worker iteration. Their rows are cheap, so on many threads the workers spend much of their time taking turns at the loop's shared counter rather than converting pixels. I want them to take several rows per iteration, as the layer copy now does. The depth view's tests only ever render a single row, so they cannot tell whether each row is still written exactly once and correctly. I need coverage over many rows and every thread count so that this work can be trusted.

Right now `show_render_mode_depth_rows` writes the single row `iteration.index`, and `run` launches one iteration per output row. The normals kernel has the same shape. Both rows are a plain per-pixel conversion, so each iteration does very little work. The copy kernel's comment reports measuring the cost of that on its own loop, and the copy moved to 8 rows per iteration through a helper in the launch header, `for_each_grain_row`, with `grain_iteration_count` sizing the launch. I will apply the same pattern to both view kernels. They will share one grain constant, `view_rows_per_iteration`, in a small `kernel/view_rows.h` header rather than each keeping its own number. The helper polls for abort after every row, so the abort behaviour of a one-row body stays as it is and I can drop the explicit `check_abort` from the bodies.

The risk sits in the row bookkeeping: the last partial grain, off-by-one bounds, or two iterations covering the same rows. The depth test helper `show` cannot see any of that, because it always builds a `w`×1 depth layer and a `w`×1 output. I will give it a `height` parameter that defaults to 1, so every existing test keeps calling it unchanged. The helper derives the width as `depths.size() / height` and fills the depth layer row-major through `depth.row(i / w)[i % w]`. The output is still pre-filled with 7, so any row the kernel skips shows up as a mismatch.

The new test uses 301 columns, which is wider than a vector, so `write_grey_row` runs both its vector chunks and its tail. It uses 21 rows, which is more than one iteration takes, so several iterations run and the last grain is probably partial. Every 13th depth is a special value: NaN, −0, −3, the range 141.42136 itself and a value just below it, 3e38, infinity, and the denormal 1e-40. The other depths are a ramp of multiples of 0.0625. I run three ranges. The first is the ordinary one. Zero exercises the unscaled path. 1e-30 makes the factor huge, so many products leave the float range and take the overflow path. Each case runs at every count in `brel::test::thread_counts`.

The expected pixel follows the per-pixel rule: grey is `show_depth_overflowed(d, white, range, d * white * factor)`, truncated to the channel, with red, green and blue all equal to grey and alpha equal to the truncated white. Calling the overflow function on every pixel relies on it passing an in-range product through unchanged. The kernel's second loop already relies on that, since it applies the function to a whole chunk once any value in the chunk overflows. Still, I want to confirm it in `show_depth_overflowed` before trusting the expectation.

I compare whole pixels with `memcmp`, which means adding `<cstring>`. A byte comparison treats NaN outputs properly where `==` would fail. It also assumes the kernel and the test produce the same NaN bits from the same arithmetic, which is probably true because both paths compute the same expression. I count mismatches and make one `EXPECT_EQ` per range and thread count, with both values in the message. A broken grain would otherwise flood the log with thousands of per-pixel failures.

The normals kernel gets the identical change. It would deserve a multi-row, multi-thread test of its own, which I still need to look at in its test file. The workload functions are untouched, so scheduling estimates stay the same.